Inserting a record whose key value already exists can fail partway when the index file is damaged, for example a broken duplicate chain or a bad free-list entry. Some data is already on disk by then. Such an insert should be refused before it writes anything, so a damaged file is not made worse.

Today the insert path in RecordFile::Impl::insert checks that a key allows duplicates and then goes on to write. Damage in the duplicate chain or the free-duplicates list is only found later, inside add_duplicate, when it tries to read or link entries. By that point the record and probably some keys are already written, so the insert is left half done. I want a read-only check in KeyIndex that insert calls for each duplicated key, right after the unduplicated check. It should cover only what add_duplicate will touch. For an existing chain, that means the first entry must read and have prev == -1, and the last entry must read and have next == -1. Then I walk the free list for as many entries as will be taken: one when the value already has a chain, two when chain_target says it does not. Each link has to pass valid_pos and read cleanly.

A free list that ends early at -1 is fine, because add_duplicate presumably grows the file then. A search with no match, or r.record == -1, passes at once. I still need to check whether the error string gets set when the check fails. Tests should corrupt a chain's first prev, a last's next, and a free-list link. Each should make the insert fail and leave the file byte-for-byte unchanged, while an undamaged duplicate insert still succeeds.